The fuzzer's direct route reads a wide row of tiles only as whole rows of tiles. The reader can now split such a row into thinner bands once it passes a size limit. The fuzzer should exercise that path too, so bugs there get compared against the other routes.

Right now the fuzzer builds a `direct` BandTuning with a one-byte band and a 1 KiB `maxStripBytes`, so large strips go scanline by scanline. It copies that into `rgba` with `allowDirect` off and compares both band reads. ReadTiles now honours `maxTileRowBytes`. When a row of tiles would produce more BGR bytes than that, it breaks the row into bands of `maxTileRowBytes / rowBgr` rows, but never fewer than one, and each band decodes the row's tiles again. The fuzzer never lowers this limit, so that branch stays unexercised. I'll set it to 64 KiB on `direct`, matching what the regression test's Routes() uses.

The order matters. The assignment has to come after `rgba` is copied from `direct`, because the RGBA route goes through a different interface, where strips go a row at a time. It also needs no tile tuning. I'll update the comment to say so. The check stays the same: the direct bytes must equal the RGBA bytes, now also for wide tiled inputs that get split into partial-row bands.